The media-file open dialog can still freeze the whole window when a folder is slow or its mount hangs, because it reads the file system on the GUI thread. The save and folder dialogs already avoid this. Opening files should behave the same way, and a name containing '"' should still count as one file.

Today the header comment says only the save and folder dialogs are PathDialogs. chooseMediaFiles probably still goes through QFileDialog, since its test drives one with selectFile and a list view. That dialog stats and lists folders on the GUI thread. It also splits a typed string on quotes, so a name like Film "multi" (2024).mkv needs care. Rather than patch QFileDialog, I am giving PathDialog open modes for one file or several. The shown folder's reading already happens off the GUI thread, so the open path reuses it. A typed name the reading lists is taken as it stands. Any other typed name is looked up on its own thread: a folder opens, a missing name gets a message, and a lookup still blocked when the dialog closes is abandoned. Several selected rows are taken from the list in the order shown.

This comment then has to say that every dialog here is a PathDialog, and that the page reading or writing checks the chosen files after. The test should pin down several things: two selected files; the quoted name, typed and selected with another file; a typed subfolder that opens; a missing name; and cancel returning nothing.